A prepared report keeps where every single page begins, so for a very long list the memory it holds grows with the page count. That works against its stated aim of holding one page at a time beside the list's own lines. I want a prepared report to keep far less per page and still answer any page on request, in any order and as often as asked. Each such page must be identical to the one produced when all pages are made together. The test should show this for a list long enough to run to many pages.

Today `PreparedReport::Layout` holds a `starts` vector with one `PageStart` per page. The constructor pushes every start the `PageMaker` returns, `PageCount()` is the size of that vector, and `Page(index)` makes the page straight from `starts.at(index)`. `AllPages()` just calls `Page(i)` for each index. The cost is one `PageStart` for every page. I don't know exactly what a `PageStart` carries, probably positions inside the flowing memos. Either way, for a list of thousands of rows the vector grows without bound.

My plan is to keep only the start of every `kStartEvery`-th page (pages 0, 32, 64 and so on) and to count pages in a separate `pageCount`. `Page(index)` takes the kept start at `index / kStartEvery` and steps forward `index % kStartEvery` times, calling `Make` with a null page. Then it makes the wanted page for real. I also considered keeping no starts and walking from page 0 each time, but that makes printing quadratic in the page count. Keeping every start is what costs memory now. A fixed stride bounds both costs: each page costs at most 31 extra layouts without output, and the list costs one start per 32 pages.

`AllPages()` must no longer go through `Page(i)`. If it did, every page would repeat the walk from its group's kept start. Instead it runs one pass from `starts.front()`, making each page into `all.emplace_back()` until `Make` returns no start. An empty report has no starts, so `front()` would be undefined. An early return when `PageCount()` is zero covers that, matching the old loop that simply did nothing. Inside `Page()`, the intermediate `Make` calls use `.value()`. For a valid index a next page always exists, so this is fine. The last group may be partial, and an index that is a multiple of the stride takes zero steps. Both need no special case. The header comments should say that starts are kept for only some pages, and that `AllPages` works in one pass.

The risk here is divergence. A page reached by stepping from a kept start must be byte-for-byte the page the single pass makes. That is only true if `Make` with a null page advances exactly as it does when filling one. The existing test already compares `Page(i)` against `AllPages()`, but only for `twoColumns()`. That report has just a few pages, all inside the first group, so it never exercises a kept start past page 0.

So I'll turn the test into a small table of cases. One is the existing two-column report, with body bounds 12.5 and 297 − 12.5. The other is a list built with `ListReport` and `FillListReport` from 2500 rows that contain a tab, with body bounds 10 and 200. That list should probably run well past one group of pages. For each case, every line of each flowing memo must appear once, in order, within the body. Each page asked for alone, in reverse order, must match its counterpart from `AllPages()`. Page 1 must also match again when asked a second time, and render to the same image.

The checks on the header, the lower memo and the footer only concern the two-column layout. They stay outside the table, with the report prepared on its own and its pages taken from `r.PreparedPages()`. I assume that accessor exists and returns the same pages; that needs a quick look.